The parser frame can run Parse, but it has nothing to run its rule passes on. It cannot build the word array and tag string from the engine's queue, hide meta brackets from the rules, split merged segment groups back into plain words, or edit the sentence through the arrays. Every rule table needs these operations: it has to read the sentence as tags, change, insert and move words, and rebuild afterwards. They should sit in the class's virtual table in its fixed order, and they should do nothing harmful while the parser is closed.

The frame file now holds construction, OpenParser/CloseParser, Parse and a row of stub passes: the Apply* methods return 0 and ApplySegmentRules is empty. It also holds a DetectBullet that always returns 0, and the CEnParser constructor and destructor. Nothing fills `words`/`tags` or `words2`/`tags2` from `queue`. So even once a pass has a matcher, it has no array to match against and no way to write its replacement back into the queue.

The header now lists the operations in the order of the class's table, so I have to supply bodies for each slot in that order. That includes four slots whose purpose is unclear to me, Reserved7 through Reserved10. I give them neutral bodies: 0, 0, 1 and nothing. I won't invent behaviour for them. The slot positions matter more than their contents.

For building the array I rely on the kernel rather than walking the queue myself. `copysynw` already drops blank-tagged words along with their members and stops at the array's capacity. That matches the header's rule that a word is deleted by tagging it blank and the next build frees it. After the copy, each entry goes through a virtual NormalizeWordTag hook and its tag is written into the parallel string, and `changed` is reset. The base hook does nothing; CEnParser overrides it for the grammar-bit and prev/head tag bookkeeping, which are English conventions. The list edits are thin wrappers over the kernel's `change_wrd`, `change_seg`, `insert_wrd` and `move_seg`. A one-word change goes to `change_wrd`, everything else to `change_seg`. All of them return 0 while `is_open` is false, because a closed parser has no built array. The "2" move variants and the Alt/plain/default grouping variants forward to one body for now. GroupSegmentsPlain stores its count in `count2`.

Unmerging walks the queue. For each word it clears `seg_type` and `key_word`. If the word has members, it restores the head's tag from `head_tag` when one is set and splices the member chain in right after the group word. Then it clears `head_tag` and the member list and continues after the last member, so the spliced words are not revisited. The edge case is a group at the end of the list: the queue's tail must move to the last member, or later appends would lose the members. MaskMetaTags scans indices 1 through count−2, which skips the boundary entries. It stops at a null entry. In the base version it turns `[`, `]`, `<` and `>` into the masked tag 0xA9 in both the word and the string. CEnParser's override masks only the square brackets and turns `?` words starting with `_` into `_`. The array build, the unmerging and the masking check for a null queue, array or tag string first.

Moving CEnParser's constructor and destructor into the new English file keeps the English conventions in one place. DetectBullet also leaves this file, but the header still declares it virtual. I need to confirm it has a definition elsewhere, or the link will fail. The new header comment about ownership (the arrays only point into the queue) has to stay true. Nothing here frees a record directly.

A test should build an array from a queue containing a blank-tagged word and check that the word is gone and the tags match the words, including after the English normalization. It should unmerge a group that sits last in the queue and check the tail and member order. It should mask a sentence with each bracket kind under both the base and the English parser. It should also confirm that every edit wrapper and RebuildWords return 0 on a closed parser.